The cursor that follows a spoken reading of the script falls noticeably behind the speaker, because the recogniser leans on its generic acoustic guesses more than on the script it is given. The cursor should keep up closely with the reading without ever jumping ahead of the words actually spoken.

Today the PocketSphinx configuration passes only the acoustic model, the script's language model, the dictionary and the log target to cmd_ln_init. The language weight therefore stays at the decoder's default of 6.5, and the script's language model counts for little against the acoustics. Hypotheses settle late and the cursor lags. I want to raise the weight with "-lw" and keep the value in a named constant beside the other tuning constants, with a comment on why it was chosen. The value has to be tuned, not just made large: a much higher weight forces script words onto fillers and loses words again. I'll pick it by checking the 95th-percentile cursor lag on flite readings of the demo scripts with bench/speech_follow_bench.sh, and I'll make sure the cursor never passes a word that has not yet begun.

A stronger language model makes the decoder revise its hypotheses more freely. A revised hypothesis can place a new word slightly before one already sent, so the virtual-microphone test can no longer require strictly sorted start times. That test should still check the word order sock, hot, heat. It should also check that every time falls within the reading, from 0 up to but not including 10 seconds, and that the last time comes more than two seconds after the first.